The UIApplication shim has no application delegate, so ported code that sets or reads the app's delegate cannot compile or behave as it does on iOS. It should hold a delegate that it does not own, report null once that object is gone, and forget it when tests reset the application.

Right now UIApplication is a singleton facade over a shared AppState guarded by a mutex. It covers background tasks, alternate icons and recorded URL opens, but has nothing for the delegate. On iOS the application's delegate property is weak, and code that expects that would leak or keep objects alive if I stored a strong id. So AppState gets a std::weak_ptr<NSObject>. The getter locks the state mutex and returns the locked pointer, which is null once the delegate has been destroyed. The setter assigns under the same mutex. The header comment listing what the shim models should also mention that the delegate is not kept.

resetApplication in the testing namespace also has to clear the weak pointer so one test's delegate cannot leak into the next. Tests should check four things. A delegate that is set reads back as the same object. Letting the last strong reference go makes the getter return null. Setting null clears it. After reset, the getter returns null.